The command-line recorder behaves badly when the disk fills or a save fails. If the store cannot write mid-recording, the recording just stops, and the user is not told why or where it was cut. A save that fails on both the target and the fallback loses the recorded data outright. Long saves print nothing while they run. Progress lines scroll the terminal, and a receiver that fails to start gives no reason. The recorder should explain these failures, keep whatever was recorded, show save progress, and report failures through its exit code.

Today `Recorder::recordingStopped(bool maxLengthReached)` only learns whether the length limit was hit. It decides "nothing was recorded" from `recordingDuration() <= 0`, prints a stop note, and calls `save()`. That check is wrong for senders that send only on change. One frame across a whole recording can leave a zero duration even though something was stored. The check I want is whether the store exists and `hasRecords()`. The stop event now carries `writeError` and `cutAtMs`, so I take the whole `StoppedRecordingEvent` instead of the bool. If there are no records and there is a write error, the message gives the error and the exit code becomes `ExitFailure` rather than `ExitNothingRecorded`. If records exist but writing failed, I report that the recording was cut at `cutAtMs`, still save what is there, and raise the final code to at least `ExitFailure`.

`save()` currently holds the "Saving to" note, the error reporting and the fallback to the unsaved folder inline. If the fallback save also fails, it prints an error and returns. The project destructor then deletes the working folder, so the streams are gone. I pull the note, the progress and the error text into a `saveTo(path)` helper that returns a bool, and call it for both the target and the fallback. When both fail, I ask the project to `keepRecording(unsaved)`, which probably moves the folder and sets the `m_keepFolder` flag the destructor now checks. I print that path on stdout, just as a successful save prints its file path, so scripts still get a location.

Progress output goes through a `StatusLine` built on the error stream, with `StatusLine::detect()` choosing the mode, presumably whether the terminal can rewrite a line in place. The throttling that used `m_lastProgress` and the 200 ms interval moves into the status line. `show()` tells me whether it actually printed. Only then do I clear `m_activity` and `m_news`, so activity that was held back merges into the next line. Every ordinary line has to call `m_status.finish()` first, or it would end up on the same row as a half-drawn status. That applies to both `note` and `fail`. In `note`, the quiet check moves to an early return so that a quiet run does not touch the status line.

During a save, `SaveProgress` uses the same status line and gets the size of the recording folder, so it can probably show a fraction done. It is created only when not quiet and passed to `m_project->save` as a pointer that may be null. After the save I call `finish()` before any failure text is printed.

`failedToStartProtocol` now gets the reason the event carries and prints it after the general message when it is not empty. The header needs matching signatures, the `saveTo` declaration, and the `StatusLine` member in place of the timer. I also need includes for the event, store and save-progress headers.

Tests should cover several cases. A write error with no records should exit with `ExitFailure` and the "Nothing could be recorded" text. A write error after some records should save the file and still exit with failure. A single stored frame with zero duration should still be saved. When both the target and the fallback fail, the data should stay on disk, with its path on stdout. In quiet mode, no progress or status output should appear. A non-empty start failure reason should be printed on its own line.